Drawing the coastline computes the longitude copies of every segment's box against the picture, one by one, even when the whole file sits inside the view in a copy. With large files and views wider than a turn this costs time on every frame. Segments should be tested only where the file lies partly outside the view. The drawn result must not change.

Today drawSegments asks LonShiftsInView for the file box's shifts, only to bail out when there are none, and then calls it again for every segment, looping over that segment's own shifts. The reused vector saves allocations but not the per-segment work. If I know, for each copy of the file's box, whether that box lies wholly inside the view, then every segment is surely inside in that copy and needs no test. Only the partial copies need a cheap per-segment check. So I replace the out-parameter overload of LonShiftsInView with LonCopiesInView, which returns LonCopy entries (shift plus a whole flag) in the same order, and add an inline BoxMeetsAt that counts edges as inside. I keep the vector-returning LonShiftsInView.

Edge cases the tests should pin down are these. A box touching the view's edges counts as whole. A box crossing the north edge or a west edge is only partial. A world box over a slightly narrower view is partial, but past both edges the middle copy is whole. A zero period gives a single copy that is not whole. The output is emptied first. In drawing, a segment past the picture a turn east must still be drawn unshifted. Adding a segment west of the picture must make each copy partial, so that segment is drawn only a turn east.